When the checker reports an error, it gives no hint of the usual cause. Typical causes are a CRLF line end, a byte order mark, a line of only blanks, an indented '#', a ':' in the identifier, or a misspelled "target" or "Initiator:". Users puzzle over a bare "parse error" when the cause is one of these. Errors should be followed by a short note naming the likely cause.

Today the header has an enum of warning kinds (ending in WARN_KIND_COUNT) and a WarningSet of one bit per kind. Nothing describes why an error happened. I want a closed set of note kinds, parallel to the warning kinds: a final carriage return, a leading BOM, a blank-only line, an indented comment, a colon in the IQN, and words close to "target" or "Initiator:". A NOTE_KIND_COUNT sentinel at the end lets a text table be sized and checked against it. A plain enum keeps this in step with the existing style, rather than storing free strings at each detection site.

The header for the check table then declares noteText(NoteKind) for the wording. It also gains a fix field that is set through withFix, since several of these causes are things --fix mends. The error paths still need a look to decide where each note is raised. The CRLF note should name only the line's final carriage return, and a blank-only line must not be mistaken for an indented comment. Tests should feed one line per cause, including a lone "\r", and pin down which note follows which error.